The type library is registered as locale-neutral, with its path under the "0" subkey. The library is really English (United States). Its registration should put the path under that locale's subkey, and the library text should state its locale, so that lookups by locale find it and the registry matches the library.

Today registerTypeLibrary writes the executable path under TypeLib\{id}\1.0\0\win32. The "0" means locale-neutral. Our library is English (US), 1033, and the generated library text carries no lcid at all. So the registry claims neutrality while the library has a locale, and a client that resolves the library by locale may look under "409" and miss it. I'm keeping the locale in one shared constant next to kTypeLibId, so the registration and the library text cannot drift apart. The subkey format matters. Standard registration writes the locale in lower-case hex without leading zeros, so 1033 becomes "409", not "0409" or "1033". A small helper that formats with %x gives exactly that, and a neutral locale would still come out as "0".

The library text gets lcid(0x0409) beside uuid and version, formatted separately with %04x. The FLAGS and HELPDIR keys stay as they are. Older registrations left a "0" subkey behind, and unregistration probably needs a look to see whether it cleans that up. A test should check that the path lands under 1.0\409\win32 and that the generated text includes lcid(0x0409).